The positioned file read that loads images is written twice, once per platform, and each copy carries its own loop for resuming after a partial read and its own rule for when to report a short read. The two copies already differ in detail, so a fix to one can miss the other. The loop should exist once, shared by both platforms, with each platform supplying only its single raw read. Callers must see no difference.

Today read_input_at on Windows loops around ReadFile with an OVERLAPPED offset. It caps each request at LARGEST_TRANSFER, maps ERROR_HANDLE_EOF and a zero-byte result to FAILURE_SHORT_READ, and advances data, offset and size itself. The POSIX copy runs the same loop around pread, retrying on EINTR and treating zero bytes as a short read. I want each platform to expose one primitive, read_input_some, declared next to read_input_at in the header. It reads at most `size` bytes at `offset` and returns the count, 0 at end of file, or -1 with `failure` set. On Windows, ERROR_HANDLE_EOF becomes 0 rather than a failure, any other error becomes last_system_failure and -1, and the LARGEST_TRANSFER cap stays inside the primitive, so one call may return fewer bytes than asked. On POSIX the EINTR retry stays in the primitive, so the shared layer never sees interrupted calls. A signed 64-bit return holds both a DWORD count and an ssize_t.

read_input_at keeps its declaration, but its body now has to live once in common code. It should loop on read_input_some, turn a 0 into FAILURE_SHORT_READ, pass -1 through with the failure the platform set, and advance by the returned count. I still need to check which shared source file should hold it and that both builds link it. Tests should pin down three cases: an exact read succeeds, a read crossing the end of the file fails with FAILURE_SHORT_READ, and a request larger than one transfer still completes in pieces.